A proof run checks the same rectangular-chord joint in every load combination. It still recomputes the chord's shear area, β, brace sizes and the effective widths b_eff and b_e,p each time, although only the geometry decides them. Proofs with many combinations pay for this again and again. Those values should be formed once per geometry and reused, with results unchanged.

Today the struct JointProofRun holds the case copy, its load row, its result row, a ValidityMemo for range-of-validity verdicts, and the member section values. The RHS chord check calls Calc_Chord_Shear_Area, the β functions, Form-style brace setup and Calc_Effective_Width_beff/bep afresh for every combination. All of these depend only on geometry. The run already lends its ValidityMemo to each case copy, so the natural fit is to give the run an RhsValuesMemo next to it. Fill_Joint_Case_Copy then points the case copy's rhsValuesMemo at it. I prefer this over caching on the JointRecord itself, because the memo must live exactly as long as the proof run.

The memo holds only four entries, keyed by geometry and replaced round-robin. Values are formed lazily, so an entry holds only what that geometry's checks asked for. Find_RHS_Kept_Values must return null when there is a print list, because its lines come from forming the values. It must also return null when the chord is reinforced. Tests should show that results equal the uncached ones across combinations, across geometry changes that evict entries, and with printing on.